Pressing OK in the serial settings dialog takes the line for the connection unconditionally, even when another operation such as a memory dump holds it. It then sends a probe outside the normal exchange path. The dialog should respect whoever holds the line, and the reply being awaited should stay as it was. Otherwise reselecting a port can silently break a running operation.

Today SerialOKClick decides whether a search is running from LineHolder() and ReplyTimer().Enabled(). It then calls TakeLine(Connection) in two places: when the port fails to open during a search, and before every probe. TakeLine just sets the holder, so it overrides a memory dump or any other operation. SendProbe writes the frame itself and arms the timer by hand. The connector's SendProbe now goes through an exchange that takes the line only via the link's door (Begin), and it carries the awaited reply. So the dialog stops taking the line itself and passes Link().AwaitedReply(). During a search that is the probe answer. Otherwise the probe's silence falls to the general timeout. I also read the wait through WaitRunning() rather than reaching into the timer.

When the port does not open during a search, I still need the search to hold on to its line. But I must not grab it from another holder. KeepLine does that: it sets the holder only while the wait runs and the holder is None or Connection. A test should pin down three things. While a dump holds the line, OK leaves the holder and the received bytes alone. A failed open mid-search keeps Connection as holder. A probe outside a search keeps the prior awaited tag.